The D-Bus connection used to reach BlueZ gives up for good when the bus goes away. If the first connection attempt fails, or if processing the bus later fails, the connection reports the error through its closed handler and then stays closed. Calls still waiting for a reply are never told, and any signal matches are left pointing at a dead bus. Nothing recovers after the system bus or the daemon restarts, so the Bluetooth layer stays dead until the process restarts. The connection should retry with a backoff, fail pending calls at once, and let its owner know when the bus is back so that it can re-subscribe.

Today `run` calls `connect` once at the start of the event thread. It sets `shared->open` from the result and reports `ECONNREFUSED` (or the real error) if that fails. When `sd_bus_process` later returns a negative value, the loop only clears `shared->open` and reports `-r`. The `sd_bus*` is never closed or unreferenced, `shared->matches` keeps entries tied to the old bus, and the boxes in `shared->calls` keep waiting for replies that can never come. With `open` false the loop skips processing entirely, so the thread simply idles until it is stopped. A dropped bus is therefore a permanent failure, and every caller blocked on a reply only finds out through its own timeout, if it has one.

I want the event thread to own recovery. I'll wrap connecting in a small `attempt` step. On failure it schedules a `retryAt` time and doubles `backoff` up to `kLongestRetry`, starting from `kFirstRetry`. On success it resets both. The loss path goes in a `lose` step. It closes and unrefs the bus, nulls it, clears the matches, and moves the pending calls out before invoking each handler with `nullptr`. That way a handler that issues a new call cannot touch the map being iterated. Then it schedules the retry and reports the error. Each handler call sits inside try/catch, like the existing `report`, because a throwing handler must not end the thread.

Retrying belongs in the existing loop rather than on a separate timer thread. All bus state already lives on the worker, and the loop already computes a `due` deadline for its poll. While closed with a pending `retryAt`, I fold that time into `due` so the poll wakes up for it. Once the time has passed, the loop calls `attempt(true)` and continues. Queued work still runs first, because the retry check sits after the work-draining and stop checks.

After a successful reconnect the matches are gone, so the owner needs a hook to subscribe again. That is a new `ReopenedHandler` passed to the constructor and called with the new bus, but only for a reconnect and not for the first open. The first open keeps the current contract where the owner sets things up itself. Adding this constructor argument means the header declaration, the declaration of `run`, and probably the BlueZ central that builds the connection all need updating. The central should register its signal matches again from the new handler. I need to check whether that central assumes the closed handler means permanent death.

Tests should check these behaviours. A failed first connect is retried, and reopened is not called for it. A bus lost mid-run fails every waiting call with a null message promptly, not at timeout. After reconnect, reopened fires once and new calls work. The retry gaps grow and stop at the cap. Stopping the connection while it waits between retries still ends the thread without delay.